When the snapshot's outside image converter cannot be started, for example because it is not installed, the snapshot is silently lost. The window should notice the failed start and save the snapshot as a PNG itself, so that a missing converter no longer means no picture.

Today, Snapshot builds the converter's argument list and hands it to startProgram_. The default starter calls QProcess::startDetached and throws away its result, and the comment there says a missing converter is no error. The ProgramStarter type returns void, so even a test starter cannot report a failed start, and the window has no way to know that nothing ran. I want the starter to return a bool: true when the program started, false when it did not. The default starter can then simply return what startDetached returns.

On true, Snapshot returns as it does now. On false, it encodes the picture to PNG in memory through a QBuffer and passes the bytes to session_.WriteSnapshotPng. If encoding fails, it passes an empty optional so the session can probably report that. Then it calls Refresh. I would rather have the session write the file than the window, because the session probably decides the path and records any error. Every test starter has to change to return a bool. Tests should check that returning true writes nothing, that returning false makes the session receive valid PNG bytes, and that the window refreshes afterwards.